The public C header exposes locales, phonetic edits and the other resources, but it offers nothing for schemes, which are transformation tables that map data to a standard form. A caller can't load a scheme from the knowledge base and apply it to a value or to runs of words. A caller also can't build one in memory or in a file, edit or import entries, merge schemes, or write the result back. We want the whole scheme family available through the exported API. Each entry point should state its buffer sizes and text limits, so that applications can use schemes without reaching into internal code.

The header today ends its resource families with the phonetic-edit calls, tq_phonetx_edit_rule_get, tq_phonetx_edit_locale_info_get and tq_phonetx_edit_free, and then closes the extern "C" block. Underneath there is now a scheme resource of kind 5, with registry callbacks, a "scheme" document of version 7.0, and properties such as "Case Insensitive", "Trim Whitespace", "Match Definition", "Sensitivity" and "Chopper". There is also a helper, rsrc_scheme_file_name, which adds ".sch" to a name that lacks it. None of this can be reached from C, so my job is to declare the exported family in a "Schemes" section placed right after the phonetic-edit block, following the same tq_context-first, int32_t-return, TQ_NOEXCEPT shape.

Callers need to build and inspect option words, so the option bits must be public. I am declaring them as TQ_SCHEME_* macros. They cover element versus whole-value application, case insensitivity, match-keyed lookup, the edit state, duplicates, the three output cases, the marker for a scheme loaded through the transform path, and no-trim. The internal code tests kSchemeMatchKeyed, and the public value of 0x4u has to agree with it, which I still need to confirm against the internal constants. I am using #define instead of an enum so that the values stay unsigned and usable in uint32_t option arguments, as the other header constants probably are.

The calls split into two lifecycles. The transform side, tq_transf_scheme_load, apply, apply_mult_out, options get/set and unload, carries options, mdefn_index and sens. In tq_transf_scheme_load a negative options value means "take them from the file", and that is why that parameter is int32_t. The options setter and getter use uint32_t. The editing side, tq_scheme_load_edit, create, write, unload_edit and close, takes a tq_lock_handle so that it fits the existing locking. In-memory creation with finalize sits alongside it, and the tests build their fixtures that way: create_in_memory, import_record, import_end, finalize. I keep the two sides separate, rather than folding editing into the transform load, because an edit-state scheme cannot be applied.

Limits have to be written down, because every output is a caller-owned buffer. Inputs are capped as follows. Paths and lookup names take at most 16,384 bytes. Data and standards take at most 1,024, which matches kSchemeValueMax. The name for create_in_memory takes at most 4,096, but the stored name keeps 1,024, which matches kRsrcNameSize - 1. Outputs are sized this way: element data/standard need 1,028 plus terminator, the name getters 4,096 plus terminator, the owner 320, and locale info 20 and 320. tq_transf_scheme_apply takes an explicit out_size that includes the terminator. The multi-output variant uses at most 32 buffers. The special returns need stating too: 112 from import_end when duplicates were dropped, -708 from chopper_name_get when there is no chopper, and an empty name or NULL to clear the chopper.

Some edge cases need care. num_trans should be 0 when the value comes back unchanged. tq_scheme_create builds "<scheme_name>.sch", and an empty path means the first search-path folder. Other code, such as resource_file_exists, must resolve kind-5 names with the .sch suffix, which the registry helper now handles. The export definitions themselves still need a check that their signatures match these declarations exactly.

Tests should pin down several things. Schemes built in memory should apply to phrases and to element runs. num_trans should be reported. Truncation should happen at small out_size. Multiple outputs should work with the duplicates bit. Import_end should return 112 on duplicates. Merge, clear, element count and element getters need coverage, as do the locale, owner and chopper round-trips and writing a scheme and reading it back from the scheme folder.